The database-opening error screen labels its reveal button "Show in Finder" in all four languages. Finder only exists on macOS, so on Linux or Windows the label names something that isn't there. The button should name the file manager in neutral terms, in every language.

Right now `erreurOuvertureBaseContent` fills `content.reveal` through `pick` with four strings that all name Finder: "Afficher dans le Finder", "Show in Finder", "Mostrar en el Finder" and "Im Finder zeigen". The button runs on whatever platform the Qt build targets. Its label should describe the action, not a macOS program. I'm keeping the same `pick(language, …)` shape and only swapping the four strings for neutral wording: "gestionnaire de fichiers", "the file manager", "gestor de archivos", "Dateimanager". I'm not adding per-platform labels, because a single neutral string is simpler and reads correctly everywhere.

The same Finder wording appears elsewhere and must match. That includes the backup alert's buttons in `alerte`, the `reveler()` string, and the settings texts that mention macOS or "ce Mac". The existing tests hard-code the old labels, so they need updating. One is the per-language text table. Another checks the `revealButton` text in Spanish. The backup-command tests compare the actions list and the button order.